Groups that hold many values, as happens when large images are read, cost far more memory and time than they should. Each value is its own allocation. Each one also gets a formatted "Value<n>" name and its number text up front, although most are never renamed or shown as text.

I want a group's values stored compactly, with the rarely used parts paid for only when needed. Behaviour must not change: automatic names, names set explicitly, lookup by name, empty slots left by sparse indices, image reading, and the saved record layout, including which values are left out.

Today a group keeps its slots as a vector of unique pointers to values. AddValue allocates a heap copy, formats "Value%u" from the slot count before the add, and resizes the vector with null pointers when the index is past the end. Empty slots are nulls, and FindNamed and the record writer both test for them. AdoptImageValue takes an already-allocated value and marks it read from the image. The values themselves are heavy: a virtual destructor, a heap byte buffer member, a choices vector, and text produced eagerly by SetNumberText.

My plan is to hold the values directly in the vector. Each empty slot becomes a real value flagged vacant, built from the group's context. The value keeps a small inline part and one lazily created extra block for long bytes, explicit name, stored text and choices. Its text kind records how to produce the text when someone asks. Automatic names become a stored number rather than a formatted string. The destructor stops being virtual; I still need to confirm nothing derives from the value class.

Storing values directly brings some traps. A resize now moves the slots, and `value` may be a reference to one of them, so the copy must be taken before the vector grows. The copy constructor drops name and choices, and operator= keeps the target's name, so neither works for filling a slot. I need a take-everything move, and a noexcept move constructor so reallocation moves values without losing their names. The automatic number stays the pre-add count, not the index, as before. I should check that a copied value is not marked vacant.

Elsewhere, GetSlot goes away. The writer walks GetSlots and skips vacant or byte-less values, and its size walk must match the write walk exactly. The image reader calls AppendImageValue with raw bytes. Tests should pin several cases: adding past the end leaves vacant slots that FindNamed and saving skip; automatic names and image slot names; replacing a slot takes the new name; and adding an existing slot's value to its own group while the vector grows.